Tests that check our error reports are repetitive and uneven. Each one uses its own try/catch around the failing call. Some use ADD_FAILURE, some FAIL, and some collect the message into a string. Others only check that an Error is thrown and never look at the text. In the LineFile test, for example, the folder case, the full-disk case and the file-size-limit case are each written differently. I want every such test to state the exact message in one short, uniform way, so that a wrong or missing message fails with a clear comparison.

Today the LineFile test catches Error three separate ways. For "folder.txt" it wraps the constructor, calls ADD_FAILURE if nothing throws, and compares e.what() with EXPECT_STREQ. For /dev/full it fills a local string in the catch block and compares that afterward. For the RLIMIT_FSIZE case it assigns an outer `error` inside a catch. Only the first branch notices a missing throw explicitly. The others only notice it because the string comes out empty. Several other test files either repeat this pattern or settle for EXPECT_THROW and never check the text.

I'll move the catch into a shared helper in support/test_support, test::error_of. It runs a callable and returns the caught Error's message, which is probably empty when nothing throws. The folder and full-disk cases then each become a single EXPECT_EQ against the expected text. This seems better than a custom macro like EXPECT_THROW_MSG: a plain function returning a string also works in plain assignments such as the file-size-limit block, where `error` is set inside a scope that still has to restore the rlimit and the SIGXFSZ handler afterward. Lambda captures need care. The /dev/full loop captures `lines` by value, and the rlimit case captures `out` by reference because the LineFile has to outlive the call. Since this file no longer names Error directly, it can drop the include of platform/error.h.

Elsewhere, the EXPECT_THROW call sites should get real expected messages, such as "t.dbf: no field NOPE" and the missing data2.txt text. The bad base map cases should switch from message fragments to full strings. The tests should pin down exact message text, including the errno reason.